The support code's file functions have no coverage in the golden-table style that the pure functions already use: checking for a file or files in a folder, making and deleting, reading, temporary names and folder, waiting, error reports and the error log, and file stamps. The real web-browser lookup is checked by a one-off test of hand-written assertions. No suite checks the message a mistaken description file produces. I want all of these as readable rows, each over a folder of its own, including failing file-system calls and a failing desktop, so they are easy to extend and review.

Today the Values fixture plays one table. Its Call answers the pure functions, and Directive knows only "env", "file" and "default". Browsers builds its BrowserLookup inline from the row's environment, files and default answer. Start builds its own lookup with an environment only: the file reader and the default both return nullopt. The real lookup lives in a separate WebBrowserChoice test. That test writes a fake xdg-settings into a TempDir, links a desktop entry into an applications folder, sets PATH, XDG_DATA_HOME and BROWSER through ScopedEnv, and asserts on the first two commands. Nothing here touches files, Wait, HandleError, WriteToLog, ModifyFileStamp or String2File.

Rather than write a new fixture, I will give Values a second row handler, FileCall, and let Directive prepare the world. The fixture already owns a TempDir, a ScriptedDesktop and the program settings. Rows need paths into that folder, so "$P" stands for it: In expands it in arguments and directives, and Out writes it back in answers. That keeps the golden text independent of where the folder lands. Each FileCall starts with SetLastError(0), and any error left afterwards is appended as "(error N)". This means every row also pins down the error state a call leaves. The constructor and destructor clear the last error too, so one row or test cannot leak into the next.

Directive grows to cover the setup the old test did by hand: writing files, marking one as a program, making folders, links, removal and environment variables. It also sets up things the new rows need: a fixed clock, unattended mode, resetting or moving the log folder, a time zone, stamping a file with an old time, and switching to a desktop whose every call throws. Failing file-system calls go through FaultFileSystem. Their names should be parsed by shared FsOpNamed and ErrnoNamed helpers rather than another private map like the one the settings test keeps. I will add EPERM and ENOTSUP to the errnos those helpers know. The ScopedEnv values live in a std::list, and the destructor pops from the back so they restore in reverse order. A vector would move them as it grows.

The two browser rows each built a lookup, so I am factoring that into Lookup(asked), which takes and forgets the row's environment, files and default. One consequence is that Start now also sees the row's files and default answer, where before it got nullopt for both. Any Start rows that set a file or default before them need a look. The "systembrowsers" row replaces the WebBrowserChoice test by printing the first two commands of the real SystemBrowserLookup, with the fake xdg-settings and links set up by directives. That test's cases of a failing xdg-settings and of none on PATH become rows.

For the answers, "kill" and "makedir" list the folder's names through a std::set so the order is stable. "mode" prints permissions in octal. "wait" counts DoEvents calls while each one advances the clock by a given step. "error" notes whether a message box appeared. "stamp" reports the write and creation seconds of the stamped file.

The description-file mistakes get their own "mistake" call. It runs BuildFromDescription into a "built" folder and returns the runtime_error text, or "built" if nothing was thrown. The new table should hold exactly 5 rows, and the files table at least 30. The golden files both need writing. The rows should cover missing files and folders, failing opens and renames, a throwing desktop during an error report or a wait, the log in unattended mode, and stamps under a fixed time zone.